Opening a long local page in the internal browser, for example with F2 on a saved file that names no character set, is far slower than opening the same file from its file:// address. Pages that need their character set named all go through the program's own address, and the engine delivers those in small pieces. Long pages should load at file:// speed and still end up in the character set the program reads them in. Separately, a local file that claims a larger size than it holds, like a sysfs file, should give the page what it really contains instead of stalling.

Today `AddressToLoad` sends any local page whose charset `needsCharsetNamed` finds through the engine address. That address's reply names the charset. The comment says this road is about half the speed of file://. The real cause is that the engine hands a reply of the page's own address to the page in pieces of 64 KiB, each only after the page has used the last. A file:// load gives the page the whole file at once. So the longer the page, the worse the penalty, and a saved page opened with F2 pays it in full.

My plan is to split by size. A short page keeps the engine road at once, because there the engine's own guess is least reliable and the cost is small. For a page longer than the piece size, I load the file:// address first. I take the fast road only when the address given is already its own shown file:// form, so an address that is deliberately something else keeps its current handling. I could have tried to make the scheme handler reply in bigger pieces, but the pace is the engine's, not the handler's. I could also always guess in-program and never verify, but that gives the wrong letters the header comment warns about.

Verifying means knowing which charset the engine actually took. After the load finishes, `finishLoad` works out `charsetOf` the file, the charset the program would read it in. I factor this out of `needsCharsetNamed` so both can share it. If that charset is empty, or the load failed, or the page is not a local file with a distinct engine address, the original `loadFinished` hook runs unchanged. Otherwise I compare the page's `document.characterSet` with it, ignoring case. If they match, the load is done. If not, I reload through `EngineAddress`. That load probably finishes with a non-file:// URL, so it does not get checked again.

Asking with `runJavaScript` at the end costs a round trip on exactly the long pages this is meant to speed up. So I insert a DocumentReady script in the application world that logs the charset behind a private marker. `javaScriptConsoleMessage` catches that line into `m_taken` and passes every other message on. I clear `m_taken` on `loadStarted` so a stale value never answers for the next page, and I keep `runJavaScript` as the fallback when no report arrived. Since finishing may now be asynchronous, the view's `loadFinished` connection has to go through `finishLoad`, and it guards the hook's context with a `QPointer`.

The `LocalFile` device has a bug of its own. `readData` bounds the read by `m_size`, the size the system reports. A file that holds less than it claims, like a sysfs file or one cut short while it is read, returns nothing while `m_size` still says bytes are left, so the engine keeps waiting for the rest. When a read yields nothing while bytes are still owed and more were asked for, I shrink `m_size` to the current position so the device reaches its end. I also never return a negative count. That means `m_size` can no longer be const.

Tests should check that a page reading `/sys/devices/system/cpu/online` through XMLHttpRequest gets its actual text, after first asserting that the file really claims more than it holds. The existing checks for `/proc/self/environ` and pipes have to keep passing. The benchmark should time F2 on a long saved page with and without a named charset. A browser test for a long page naming no charset that ends up in the right charset after the reload would also be worth having.